When a download file is read again after a build, there is no way to see what the build changed compared with what was on screen just before. The old content is lost as soon as the reload happens, even if the build deleted the file or renamed a new one over its name. Users want a "compare with previous" command that diffs the reloaded file against the content shown before the reload. It should refuse honestly when that earlier content was written over in place and so no longer exists.

Today the document holds one descriptor, m_nShownFd, for the file the line index was built from. A file deleted or replaced under its name therefore stays readable. On reload, OnOpenDocument calls SetShownDescriptor with the new descriptor, which closes the old one, and the earlier bytes are gone. If I keep that old descriptor open instead of closing it, the previous content survives exactly the cases where a build deletes the file or renames a new one over it. Those are the common ones. Copying the old bytes into memory or a temp file would cost time and space on every reload, whereas keeping a descriptor is free.

So on a quiet load, which is the read-again path, while a shown descriptor exists, I move m_nShownFd into a previous slot together with m_fileIdentity and the current Intel Hex flag. Then I clear m_nShownFd so SetShownDescriptor does not close it. Any other open drops the previous content, as do OnNewDocument and the destructor. Only one previous content is kept, and SetPreviousContent closes whatever it replaces.

Holding the descriptor is not enough when the file was written over in place, because then the bytes behind it have changed. IsPreviousIntact compares the stored identity with the descriptor's identity now. It also checks whether the name still leads to the same device and inode, since a file still named and then rewritten is the risky case. The actual test is CFileIdentity::HoldsSameBytesAs. The command side has to check intactness before the compare and again after, because a rewrite during the read could mix the contents. The image comparison also has to read a side through its descriptor at offsets, without moving the descriptor's offset. A test should check that reading through a held descriptor, after its name is renamed over or deleted, gives the same result as comparing a copy by path.